After a request is given up, the next request that looks alike is handled badly. A plain read waits through three tries even though no reply has shown the meter to be late. A write risks being confirmed by a late reply to an earlier write that was given up. Reads should be taken on their first reply. A write should be confirmed only by a reply to that write itself.

Today `sendCurrentRequest` works out a single bool up front: whether the previous expected reply and the new one look alike. It hands that bool to `collector_.start`, and the reply timeout goes only to `tmrRecvErr`. So the collector cannot tell which earlier, given-up requests a late reply could still belong to. It also cannot weigh lateness against the time-out. The result is blunt: it passes over up to two good replies whenever the last expectation looked alike. I want the collector to decide for itself. So I give it the protocol's `repliesAlike` as a predicate, which it can apply against whatever expectations it still considers owed, plus the timeout. `passesOver` then gets the candidate frame rather than just its length, so it can compare content. I compute `ReplyTimeoutMs` once and use it for both the collector and the timer. The lambda captures `protocol` by pointer, which is probably fine if protocols live for the whole program, but I still need to check that.

The tests that call `start` directly now pass an empty predicate instead of `false`. The engine test should pin down both cases after a give-up. A look-alike read should be taken on try 1. A look-alike write should be confirmed only on try 3. TimeOver counts should match in each case.